The calculation view's benchmarks reach into the view's internals. They read widget pointers such as cbSheme and eRast directly, and they call the slot cbSensChange by its old Delphi-style name. The view is being tidied up: the recalculation entry point is getting a descriptive name, and tests will stop depending on its member widgets. The benchmarks should keep measuring the same things, namely a scheme change, an unchanged recalculation and a keystroke. They should do this through the public recalculation call and reach the widgets by object name, so they build against the cleaned-up view.

Today BM_cbSensChange toggles view.cbSheme between index 2 and 3 under a QSignalBlocker and then calls view.cbSensChange() itself. BM_cbSensChangeUnchanged calls cbSensChange() again with the same inputs. BM_KeystrokeUpdate sets text on view.eRast. All three depend on public member pointers and on the old slot name. The view is moving to a public Recalculate(), which the tests already call, and the tests now look widgets up by object name rather than through members. The benchmarks have to follow, or they stop compiling once those members go private or away.

The tests use a Control<T> helper from a testing header. I could pull that helper in here as well, but the benchmarks only touch two widgets, so plain findChild with the object names "cbSheme" and "eRast" is enough and avoids a test-only dependency. The lookup now happens inside the timed loop, so it adds two tree walks to every BM_Recalculate iteration and one to every BM_KeystrokeUpdate iteration. That cost should be small next to the layout work, but the numbers will not match old runs exactly. The benchmarks are also renamed to BM_Recalculate and BM_RecalculateUnchanged, so their names match the call they time.

One edge case matters: findChild returns null if an object name is wrong, and that would crash rather than fail cleanly. The names must match what the view's constructor sets; "cbSheme" and "eRast" do, since the tests look them up the same way. The signal blocker must still cover the combo box itself, so the scheme change alone triggers no recalculation and only the explicit Recalculate() call is timed. BM_CalculateLayout stays unchanged.